Right now every settings list (ports, baud rates, parities, data bits, stop bits) has to be kept in step with a parallel set of lookup and enumeration functions. The serial self-test also depends on per-list value vectors to walk through every combination. I want each list to be a single source of truth that both the dialog lookups and the self-test read directly, with the same behaviour and the same row order as today.

Today selfTestSettings builds every combination by calling settings_tables::baudValues, parityValues, dataBitsValues and stopBitsValues. Those return vectors that copy the values out of the lists. Because the settings tables header is becoming fixed-size arrays of text/value pairs, those functions go away. So I'll walk bauds, parities, dataBits and stopBits directly and take each row's second member. The header promises the rows keep list order, so the order of combinations the self-test runs should stay the same. platform::lineSpeed still converts the baud double as it does now. The other choice would be to keep thin vector-returning wrappers just for the self-test, but that keeps the duplication I'm trying to remove.

While I'm in this file, dataMask is used only inside masked. Its per-character call is better as a local mask computed once before the loop, so I'll fold it in. The result is the same, since byteSize doesn't change across the loop. A test should check that selfTestSettings yields the full cross-product in table order. It should also check that masked still clears the bits above byteSize.